Four things on the wave-file page and in the menus need fixing. "Play Sample" blocks the window until the stretch ends, and there is no way to cut a long one short. An offset at or past the end of a short file plays and analyses nothing. It should settle on the last sample instead. The width statistic does not say when a 24-bit or MP3 file is read as 16 bits. The Open dialog ignores the folder of a dropped file. The File menu says "Specturm", and the Settings menu needs a "Reset View Settings" item.

Today "Play Sample" hands the player a buffer flagged to wait, so the window blocks until the stretch ends. I want that play to carry Wait false, so the window keeps taking input while it plays. Once input comes through, there has to be a way to stop the sound. Pressing "Play Sample" a second time while a stretch is playing should stop it and start nothing new. Escape should do the same from anywhere in the window. The test should not depend on real audio timing, so I want to swap in hooks on the wave file: one that reports whether a stretch is playing, one that stops it. The test then counts the stops and checks that no new play was queued.

The end of the file is handled badly for short files. With 1000 samples at 11025 Hz, an offset of exactly 1000/11025 s or 0.2 s produces no play at all. The present test accepts this: the play count does not change and the spectrum ends up empty. That is unhelpful, because the user types an offset and gets silence with no explanation. I want the stretch offset clamped to the last sample, 999, so that any offset at or beyond the end plays a single sample. That includes an absurd 1e9. The existing checks stay as they are: 0.1 s maps to 1102 and the 44100 case still holds. I also rewrite the comment so it states that the offset goes no further than the last sample.

The width statistic currently shows "16" for a 24-bit PCM file, "24" for a 24-bit FLAC and "MP3" for an MP3. All three are reduced to 16 bits for drawing and analysis. The 24-bit WAV hides its true width, and the other two hide the reduction. A single form covers all three: the source width or format followed by "(read as 16)". The checks on the Y axis range and point counts should stay exactly as they are. Only the text changes.

For the Open dialog, I expect that dropping a file should make its folder the current folder, so the next Open starts there. The existing test builds both tones with the same helper, so they probably share one folder, which would hide the behaviour. I therefore copy the second tone into its own temporary directory before dropping it. A small helper triggers the Open action, reads the dialog's directory on a zero-length timer and rejects the dialog. The test compares the result with the dropped file's absolute folder.

The menu test pins the item texts exactly, so two updates go with this work. "Print &Specturm" becomes "Print &Spectrum", and I keep the accelerator on the S. Settings gets "&Reset View Settings" between "&Setup Spectrogram.." and "&Calibration...". The reset item is backed by saved view settings that the main window records as designed. Its deeper behaviour belongs in that feature's own tests, and here I only fix its place and text.

There are two edge cases in the stop test. It must take its play count after the hooks are installed and before the second click, so the clamping plays earlier in the test do not disturb it. The Escape check also needs the form shown and exposed before the key click, or the shortcut will not fire. If the form is not shown and exposed, the stop count stays at one and the test fails for the wrong reason.